When a start finds a journal whose first record is well-formed and passes its checksum, but only holds part of the header block, it should not be treated as a usable saved header. The header block is two sectors, so a record covering only the first half cannot restore it. Such a journal should be reported as "this journal is damaged", like one whose header bytes are corrupted.

The start-up table in WhatAStartDoesWithWhatItFinds already covers a damaged header with a whole first record, a first record that is cut short, and an empty journal. What it does not cover is a first record that is whole and carries a correct CRC-32 but whose length is only 0x200 bytes of header data, half the two-sector header block. I suspect the start code checks the record's framing and checksum but probably not that its length matches the full header block. That check likely belongs in the journal reader and still needs a look. The expected outcome should match the other damaged case, with the same message and flags as "header damaged, first record whole". It should not be handled like a cut-off journal, because the record itself is complete.

To build that input, the test needs a valid record with a correct checksum. Slicing the existing journal would not give one, since truncating its first record produces the cut-off case instead. So I'm adding a small record helper that writes kind, length and offset in little-endian order, then the data, then the inverted CRC-32 over all of it. I keep the first 36 bytes of the real journal and append a kind-1 record at offset 0 holding the first 0x200 bytes of the fixture.